There is currently no way to open a season's project from the application's File menu. Today a user can only open single recordings, or use the R450Z/R9000Z File Management dialog. They want a File menu entry that opens a project: its set of recordings, plus review of their passes. It should sit with the other open commands and have its own mnemonic and status-bar hint.

The command table lists every menu command with its label, shortcut text and status hint, and mainMenu() builds the File popup from those ids. There is no entry for projects yet. The main frame is getting an openProject handler, registered under a new command id (33133, next to DetectorFileManagement). So this file needs two things: a CommandInfo row for cmd::OpenProject and a place for it in the File popup. I'll label it "Open Pro&ject..." and give it the hint "Open a season's project: its recordings, and review of their passes". The trailing ellipsis follows the convention for commands that open a dialog, the same one File Management uses. The mnemonic J is chosen so it doesn't collide with the other File entries; I should still confirm no sibling already uses it.

For placement, I'm putting the item directly after FileOpen and before FileImport, so the open-style commands stay together, rather than at the end of the menu near File Management. I'm adding the table row next to DetectorFileManagement, before the MRU block, because findCommand probably looks up by id, so the row's position in the table shouldn't matter. A test should check that findCommand(cmd::OpenProject) returns this label, and that the File menu lists it right after FileOpen.